Issuing a payment voucher for an annulled deed is refused today with "La Escritura está Anulada: no se genera Boleta de Pago!". Annulled deeds should be numbered and printed like any other deed, so that they get the agent's next voucher number.

Right now the voucher issue looks up the deed header. If it is missing, it refuses with 3021. It then reads the header row, and when `row.isAnnulled()` is true it returns a refusal with `vouchers::kAnnulledDeed` (1101) and that message. That check is the only thing blocking annulled deeds, so I drop it rather than add any special path. The header comment in this file also has to say that annulment plays no part and that the only refusal is a missing deed. The constant exists only to name that refusal, so it goes too. Anything else that still refers to `kAnnulledDeed` needs a look, probably the error mapper the comment mentions.

The rest of the logic stays as it is. The amount comes from `row.total`, and a deed that already has a voucher keeps it. The store-level test should check that an annulled deed with no voucher gets the next number (43 after 42), that it is not marked alreadyHad, and that the number is stored. The panel test should check that the deed prints with voucher 1 and that the only message shown is the issue question.